Several source and test files, including the album-merge tests, have drifted from the project's formatting rules. Hand-wrapped calls, nested braced initializers, trailing comments and long expectations are broken and indented differently from what the formatter produces. Running the formatter on them therefore rewrites many lines, which clutters unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output so a fresh formatting pass leaves them untouched. Behaviour, test names, test data and expectations must stay exactly as they are.

The album-merge tests build a library with `LibraryOf` and `KeptAlbum`, and a scan with `ScanOf`, `Found` and `FoundAlbum`. They pass both to `MergeAlbums`, then check `Outline(merged)` and the fields of `CMergeReport`. The logic is fine. The problem is layout. Several calls were wrapped by hand. For example, `MergeAlbums(` is followed by a line break and `library` and the `ScanOf` call each sit on their own line, even though the formatter would pack the arguments after the open parenthesis and align them there. Some expectations are split across two lines when they fit in the column limit, such as the `report.dropped_photos` check. Others are crammed in a way the formatter breaks differently, such as the long `Outline` vector in the date-order test, which it moves onto its own line after `EXPECT_EQ(`.

The same drift probably exists elsewhere. In the library code, the `WriteSettings` conditions on `settings.theme` and `settings.order` are broken after `&&` where the formatter keeps the call on the condition line. The `DescribeSettingValues` string concatenation is split even though it fits on one line. The photo-tree tests and the library tests have the same kind of issue in their initializer lists, trailing comments and `EXPECT_TRUE(SortsBefore(...))` calls.

I will let the formatter decide rather than re-wrap by hand. Hand-editing toward what looks nicer would only drift again, and the next formatter run would undo it. So I accept its choices even where they look a little odd. Examples are the deeply indented continuation in `WriteSettings`, the `CAlbum june{...}` initializer that now puts one field per line, and the extra space it keeps after `"Photos 100%",` in `SampleLibrary` as part of aligning the braced list. The trailing comments on the `Add(...)` lines in the photo-tree test collapse to a tighter alignment. That is the formatter's doing and is acceptable. I will not reformat other files that already pass.

The edge cases are about meaning, not appearance. Re-wrapping must not change any string literal. Adjacent literals must not be merged or split, and text such as `"Caf\xC3\xA9 cr\xC3\xA8me"`, `"/bad\xFF name"` and `"Two\nlines"` must stay byte-for-byte the same. The order of elements in the expected vectors must stay the same. The comment in the gone-photos test and the one in the new-folders test must keep their wording. The comment saying "middle" sorts before "late" must stay attached to its expectation. No test names change.

Nothing else should need changing. No build files, headers or behaviour are affected. The one thing to watch is whether a formatting check runs as part of the build. If one does, it will probably need to pass on these files after this. That is worth a look, but not something I need to change.

A formatting-only change has no behaviour to test, so the existing tests are the guard. The merge, library and photo-tree tests should all pass with the same results. Running the formatter again over the touched files should produce no further edits. That idempotence check pins down that the files now match the formatter's output.